On a 768-pixel screen, a related pane that has a search box keeps only seven or fewer rows in its list, because the search takes a whole row of its own above the list. The whole-client layout test still has to excuse this for the member management window's lists. Panes with a search should show at least eight rows like the others. The search should stay usable from both Enter and its button, with its hint text shown whole, so those excuses can be dropped from the test.

Today, when a pane in `RelatedPanes` has `searchColumns`, the constructor creates a `QLineEdit` and a `QPushButton` labelled "查询" parented to the page. It puts them in a horizontal layout and adds that layout to the page's vertical layout `v` above the view. That row comes out of the list's height, which is why the lists with a pane under them drop below eight rows. Separately, `buildBar(i)` builds a row of tool buttons for the pane's actions, and the comment says it sits in the row of the tabs. That row already exists, so the search can go there at no cost in height.

So I create the box and button without a parent and let `buildBar` add them at the front of its row, with some spacing before the commands. This relies on `searches_[i]` being filled before `buildBar(i)` runs; I still need to check the call order. Panes without a search keep a null box and add nothing. The button becomes a `QToolButton` so it matches the command buttons, which means the `Search` struct's `button` member changes type in the header, and `QPushButton` is no longer needed here. Both widgets get an Ignored vertical size policy so they never make the bar taller than the tabs. The box gets a minimum width of the hint's advance plus a margin, so the placeholder is not clipped by the "texts whole" check. Enter and the button both still call `search(i)`.

The layout test should then pass with the member management entries gone from its known-fault list. The other windows being fixed alongside should let that whole list, and the `known` check that reads it, go.